In --simulate mode the server can fake the signature pad and pen strokes, but it has no SIM card. Smart-card code can't be exercised without real hardware. Simulation should present a virtual SIM card in pcscd's vpcd reader that pages and tests can script.

Today main only calls enableSimulation() when options.simulate is set, before anything touches USB, and then creates the EchoServer. Nothing starts a card, so a pcscd vpcd reader, if one is configured, stays empty. The message processor already routes SimPenStroke only when simulationEnabled(), and I am adding SimSimCard alongside it so a page or test can script the card. The card itself has to be started somewhere, and main is where the simulate option is parsed, so I'll start it there with simdevices::startVirtualSimCard(). I'll do it right after enableSimulation(), inside a braced block, so it never runs outside simulation.

I log the port the card listens on with qWarning(), because the user has to point vpcd at that port and the log is the only place to find it. That also means the message has to come out even when logFile redirects output. Whether startVirtualSimCard copes with the port already being taken, or with pcscd not running, still needs a look. A test should check two things. With --simulate, the card's port is reported and a SimSimCard message reaches its handler. Without the flag, no card starts and SimSimCard is not handled.